Printable output from the host is written into the terminal one byte at a time. Each byte goes through its own cursor move, cell store and invalidation, so bulk text such as a large file dump is slow. I want runs of printable bytes written to a row in one step, with cells, attributes and cursor position exactly as the per-byte path produces today.

In this file, TerminalArray can copy a block of items with WriteItems. The only other way it fills memory is Fill, which always writes defaultItem_ and is used for clearing. A run write in the buffer has to copy the characters and then set the same count of cells in the charset, attribute and colour planes to one value each: charSet_, charAttrs_, foreColor_, backColor_. Going item by item would throw away the gain. So I'm splitting Fill into a FillWith that takes the value, and Fill calls it with defaultItem_. I'm also adding a public FillItems(value, count, col, row) next to WriteItems.

FillItems returns early when nothing is allocated or row/col is out of range, as WriteItems does. It cuts count to colCount_ - col so a run can't spill past the row, and a count of zero or less is ignored. For one-byte items I mask the value to its low byte before memset. Two- and four-byte items take the low bytes through the cast, matching the header comment. A test should fill a middle span of each item size and check that the cells before and after are unchanged. It should also check that an overlong count stops at the last column, and that out-of-range rows and columns leave the data untouched.